Scanning input where a node's condition is tested at nearly every byte spends too much time per test. The usual case is an END node looking for its pattern, or an exact literal match. The per-call cost of the condition dispatch shows up even when the test itself decides at once. I want the common fast tests (exact literals, patterns, end of input on memory-backed streams, and no condition at all) to run with as little overhead per call as possible. Every outcome must stay the same, including negated conditions, the cached pattern failures, and the fallback to the expression evaluator.

Today `TSwmNode::TestCondition` is one function that does everything. It first checks whether the fast kind is still `Unknown` and prepares it. It then switches over every kind, computing a `value`. Exact, Spaces, Pattern, Eof and SkipBy all fold into the shared tail, which reads `mProps->Condition.Negated` and maps the result to Holds, Fails or FailsInPlace. The Pattern case carries the failure cache inline: the stream pointer, the `LinesFreed` epoch, and the from/to window. The Eof case calls `LentMemory` and falls back to `Size()`. Because of all this, the hot path has a sizeable frame and an extra pointer chase through `mProps` on every call, even for the simplest kinds.

I want the entry point to be a thin dispatcher. It should handle only None, Exact, Pattern, and Eof when the stream lends memory. Each of these either returns directly or ends in a single call whose result it returns unchanged, so the compiler can make that a tail call and the dispatcher needs no frame of its own. Everything rarer moves to a separate `TestUncommonCondition`: the Unknown preparation, Spaces, Eof without lent memory, SkipBy, and the expression fallback. The pattern logic, with its failure cache, moves into `FastPatternTest`. Exact gets a matching `FastExactTest`. I could have kept the single switch and marked pieces `noinline`. But the shared tail that applies negation is exactly what forces every case back through one frame, so that tail has to go.

The tail becomes a small inline `Outcome(bool)` that each case calls itself. For `Outcome` to stay cheap, negation should not go through `mProps`. I'll copy `condition.Negated` into a new `mFastNegated` member inside `PrepareFastTest`, beside the kind, so both are read from the node itself. Then `Outcome` keeps exactly today's mapping. A value that differs from the negation holds. Otherwise a true value fails as Fails, because a match moves the stream, and a false value fails as FailsInPlace.

The edge cases need care. In the Unknown path I call `PrepareFastTest` and then re-enter `TestCondition`. This terminates because `PrepareFastTest` sets `mFastKind` to `Slow` before anything else, so the kind is never Unknown again. The same ordering guarantees that `mFastNegated` is set before any fast kind is first used. The cached pattern failure used to `break` with value false, which the tail then negated. It now returns `Outcome(false)`, which is the same result. Eof is split in two. The hot half answers only when `LentMemory` succeeds. The uncommon half compares against `current.Size()`, which together reproduces the old fallback. For SkipBy, `FastSkipBy` returning true still holds through `Outcome(true)`, and false still defers to `TestByExpression`. That function stays `noinline`.

The header needs the new declarations, the `Outcome` helper, and the `mFastNegated` field, and the comment on `TestByExpression` should be widened to cover the new split. Alongside this, the pattern matcher's run scanning is getting cheaper as well. That is a separate concern from this dispatch, but it serves the same hot loop.

Tests should pin down the cases most likely to break. Each fast kind should be exercised both plain and negated, and the first test on a fresh node should give the right answer through the Unknown path. End of input should be checked on a stream that lends memory and on one that does not. A negated pattern should be tested at positions inside a cached failure window, and again after lines are freed. SkipBy should be tested both where it decides and where it falls back to the expression.